The "Upgrade of Pelmora P2P ready" panel shows only its title today: the completion message and the picture are missing. After an upgrade, the panel should show a bold message that the upgrade completed successfully, a sky-blue area with "Enjoy your Pelmora!" in white italics, and the upgrade-ready picture. Users should get clear visual confirmation that the upgrade finished.

TPNLUpgradeReady's constructor hands TFramePanel only the name "PNLUpgradeReady" and sets Title. It gives no design, so the frame builds no controls. The panel then opens with a title and buttons from InitButtons, such as Exit, but no content. I want to fix this the way TFramePanel already seems to support: pass a constant table of ControlSpec entries, kept file-local in an anonymous namespace. Building each control by hand in the constructor would work, but it is harder to read. The table holds the bold Label9, Panel45 in Colors::SkyBlue, Label11 parented to "Panel45" with white italic text, and Image8 loaded from kPictureUpgradeReadyId. That means including resources/ResourceIds.h, and I still need to confirm the ID exists there and is bound to the picture resource.

The tricky part is overlap. Panel45 and Image8 both sit at Top 56, so stacking depends on the order of the entries. I put the panel before the picture and note why in a comment, so nobody reorders them. I should check how TFramePanel turns table order into z-order. The Parent field has to match an earlier entry's Name exactly, so "Panel45" must be spelled the same in both places. A test should build the panel and check that all four controls exist with the right parents, captions, fonts and colours. It should also check that the image resource loads and that Title is unchanged.